List labels ignore the character formatting that a numbering level gives them. A .docx level's run properties can make its numbers bold, upright, a set size or a colour, and .odt and .doc lists can do the same. Today only the level's font survives, so the labels simply take on the look of the item's text. Headings numbered "1", "1.1" in red, bold, 14-point labels come out plain. Each level's bold, italic, size and colour should reach the paragraph's format, so labels render as the author styled them.

Numbering::readLevel already looks inside a level's rPr, but it only takes rFonts into textFont. Bold, italic, size and colour are thrown away, so nothing downstream knows the label looks different from its text. The run-property reader already understands all of these, so I'll reuse it on the level's rPr rather than parse w:b, w:i, w:sz and w:color a second time. A label's letters shouldn't follow theme fonts, so I'll pass an empty theme. The result goes into a small look on the level, carrying optional bold, italic, half-points and colour, and Numbering::next copies it onto the item the same way it copies indents.

On the paragraph side, an "off" has to stay separate from "unset". w:i w:val="0" means upright even when the text is italic, so one bit per property isn't enough. I'll use a set-bit and a value-bit for each of bold and italic, plus labelHalfPoints with 0 meaning the text's size and labelColor with kAutoColor meaning the text's colour. I'll put the small fields where the struct has padding. A shared applyLabelLook does the mapping so the .odt and .doc readers can feed it too. The format dump should print the new fields so golden outputs show them.

The test I'll extend is the heading-style one. The level-0 numbering entry gets bold, i=0, sz 28 and colour C00000. The first paragraph should then show labelLook equal to BoldSet|Bold|ItalicSet, 28 half-points and 0xC00000. A level with no rPr must leave labelLook and labelHalfPoints at zero and the colour automatic, so levels without their own look don't inherit anything from other levels. I'm renaming the test to cover the look as well.